The tempo is not kept between sessions. Each time the app starts, the clock tempo goes back to its default, and whatever the user had set is lost. The tempo should be saved with the other settings and restored on the next start. Older settings files that have no tempo should start at 120.

The settings document currently reads and writes the current patch, the ignored input and output lists, and the switches for hi-res MIDI, syncing to clock, sending clock and the virtual keyboard. Tempo is not among them, so nothing carries it across restarts. I'll add a tempo key beside the others. On reading, it goes through JsonFields::readInteger with a default of 120 and bounds of 20 and 256, so a missing or out-of-range value falls back to 120 and is never clamped to some odd number. On writing, it joins the toJson object. The bounds should match what the clock can run at, and that still needs a check against the flags code.

FileManager's loadSettings and saveSettings need to pass the value through m_flags.setTempo and m_flags.getTempo. The list of known settings keys in the file-format checks also needs "tempo" added. The tests should pin down a few cases: a file without the key gives 120, a value of 96 reads back and round-trips, a value of 300 is rejected and gives 120, and the written keys include "tempo" in sorted order.